A large listing holds one file entry per file, and each entry carries its own copy of the filename, relative path, parent folder and full location, even though the name is just the end of the path and every file in a folder shares the same folder and base location. With around a million entries this adds up to a lot of memory. Entries should take much less memory, while still reading, writing, comparing and ordering exactly as before: same JSON keys, same percent-encoded path, same identity and creation-date ordering. The record tests must keep building and checking entries.

The entry type is changing from a plain aggregate with public `filename`, `relativePath`, `parentFolder` and `fullPath` fields to one that keeps only the relative path of its own. The other names live in a shared, copy-on-write block that files of one folder can share, and they are reached through `filename()`, `parentFolder()`, `fullPath()` and matching setters. The record tests build entries with brace initialisation in the old field order: id, filename, relativePath, parentFolder, the two dates, size, fullPath, source. Once there are private members, that no longer compiles. `source` has also moved to the end of the struct, so the old order would be wrong anyway. The identity test also assigns `b.filename` directly.

One option is a public constructor on `FileEntry` taking all nine values. I would rather not add one. It would freeze an argument order into the type only for the tests' sake. It would also hide the fact that the setters depend on each other: `setFilename` compares against the last part of the current relative path, and `setFullPath` decides whether the location is "below" by comparing with `m_relativePath`. Instead I add a small `fileEntry` helper in the test's anonymous namespace, next to `utc`. It keeps the old argument order so the call sites barely change, and it builds the entry through the public setters.

Inside the helper, order matters. I set the relative path first, then the filename, parent folder and full path. That way the filename and location are judged against the real path and can fold into the shared form. Setting them the other way round would probably still give the same observable values, because `setRelativePath` re-applies the name and location it read before. Path first is simply the order the type is designed around. The helper takes the full path as a `QUrl` and passes it to `setFullPath`, which takes a `FileLocation`. That relies on an implicit conversion that the old brace initialisation also relied on, so it probably exists, but it still needs a look.

Some edge cases fall out of the call sites. "Plan B.md" under "projects/x/Plan B.md" matches the path's last part, so no separate name is stored. The top-level "a.md" with an empty parent folder leaves the parent as it is, since `setParentFolder` returns early when the value is unchanged. In the identity test, `b.setFilename("b.md")` differs from the last part "a.md", so `b` gets its own names block. Copying `a` into `b` and then changing `b` must not affect `a`, and the copy-on-write detach should handle that.

The tests then have to pin down that nothing visible changed. The entry without classification still serialises to nine keys. `fullPath` still comes out as the percent-encoded file URL. Removing or altering a key still behaves as before on read-back. Equality, now a hand-written `operator==` rather than a defaulted one, still distinguishes entries by id. Ordering still depends only on `creationDate`: entries with a different filename but the same instant are neither less nor greater, and moving the creation date by a second orders them.

Other users of the old fields, such as the benchmark's `listed` builder, move to the setters and accessors in the same way. Any remaining direct field access elsewhere in the project has to be found and converted too.